When an orvikctl command updates a file in place and another program is updating that file at the same moment, the command takes the file without telling the user whether it waited. It also does nothing to check that the file is still fit to be updated. Commands that update a file in place should wait a bounded time for the other program and say they are waiting. If they give up, they should stop with one line saying so and change nothing. They should also refuse, before doing any work, a file whose present contents cannot be written back.

Today runCommand walks files.outputs and, for each output whose updatesInput is set, calls lock.emplace(out.path) on a std::optional<FileUpdateLock>. Nothing looks at whether the lock was actually taken. If another program holds the file, the user gets no sign of waiting and no clean failure. The file's contents are also never checked before command.run starts. A command could get partway through and only then find that the file cannot be written back.

I want a small helper next to takeOption that does three things. It emplaces the lock with a patience constant and a callback that prints a "waiting for" line using kUpdatedElsewhere. It checks taken().ok(), and on failure prints that it gave up after the patience in seconds and that nothing was changed. It then calls updatableText(path), and if that fails it prints "cannot write" with the error text. Both failures return false, and runCommand turns that into exit status 1, matching the status note in the usage text. I am making patience a named constant, 30 seconds, rather than a literal in the call, because the give-up message reports it too. The ini_file header has to be included for updatableText and kUpdatedElsewhere, and I expect those to live there. The FileUpdateLock constructor taking a duration and a callback, and its taken() result, still need a look on the lock side.

A single optional is reused inside the loop, so an earlier lock would be replaced. That is probably fine while a command has at most one output that updates its input, but it is worth confirming. Tests should check three things. A file held elsewhere prints the waiting line, and after the timeout it prints the give-up line, exits 1, and leaves the file unchanged. A file whose text updatableText refuses exits 1 before the command runs. The normal path still runs the command.